The language-file test that checks access keys depends on a hand-kept list of which text codes are button and check-box captions, grouped by window. The list drifts: a new button or check box in any window needs a manual edit there, or its caption is wrongly reported as a text that must not carry a key. The test should work out from the program's sources which captions belong to buttons, check boxes and message-box buttons. Each of those must carry exactly one access key, every other text none, and the message-box buttons must not share keys.

Today `AccessKeysAreUniqueWithinEachWindowAndOnlyOnButtons` walks `kKeyedCaptions`, a vector of per-window code lists for frmAdmin, frmLogin, frmSokvag, frmKopplaFalt and the message boxes. For each code it asserts exactly one access key and checks that no two codes in the same window share a key. It then goes through `codesInTheSources()` and requires every code outside that list to have no key. So the list decides what counts as a button caption. It is kept by hand and is disconnected from the forms, so a control added to a window breaks the test, or is quietly left out of it, until someone remembers to update the list.

The sources already hold the answer. Controls are declared with a quoted name such as "cmd…" or "chk…", followed by a code literal. Some names apparently begin with "cdm", which is unclear but has to be matched as well. Message-box buttons appear as `QMessageBox::Something, "Rxxxx"`. I want two scans over the same files: one for control names beginning with cmd, cdm or chk followed by a code, and one for the message-box pattern. The control regex takes only the first code after the name, the caption, so a tag like "R1827;R1828" yields the caption and leaves the second code in the set that must have no key. `codesInTheSources()` already reads every .cpp and .h under the listed areas, so I will pull that file reading out into a cached `sources()` and a small `matches()` helper. All three scans can then share it instead of each walking the directory. The literal-then-code extraction stays the same, only collected through a set of literals.

Per-window uniqueness is the part I am dropping here. It is better checked on the live windows, where the real set of visible buttons is known. The new comment will point to the Accessibility checks in the main window's tests for that, and I should confirm those checks cover it before relying on them. A source regex cannot reliably tell which window a control belongs to. The message boxes are different: any pair of their buttons can appear together, so I will keep a uniqueness check across all the scanned message-box button codes.

The core assertion becomes one equality: the number of access keys in a text equals 1 if the code is a button caption and 0 otherwise. That covers both "exactly one key" and "keys only on buttons" in a single line per code. cmdKomprimera's caption later gets " && " and R1843 appended. I am relying on `accessKeys` treating a doubled ampersand as a literal rather than a key, so that text still counts as one key. In the uniqueness loop a message-box button with no key maps to an empty string. Two such buttons would also collide there, but the equality check already reports the missing key, so that extra report is harmless.

A scan that silently finds nothing would make the equality trivially true for every code lacking a key. I will guard against that by first asserting that the scan finds a few known codes: R1829 from frmAdmin, R1866 from frmKopplaFalt, R0898, and R9012 from the message boxes. If someone changes the declaration style, this assertion fails loudly instead of letting the test quietly weaken.

`kKeyedCaptions` goes away entirely, and the test is renamed `ButtonCaptionsAloneCarryOneAccessKeyEach` to match what it now checks. The test should pin down three things: the scan still sees the known caption codes; every code used in the sources has one key exactly when it is a button or check-box caption; and no two message-box buttons share a key.